After a bulletin is saved, or a line is deleted from one, the "Existent" list of bulletin numbers is rebuilt by reading every number in TBVM again. On a large file that costs a full grouped query after every small write, even though the write already tells us exactly what changed. The list should instead be updated from the change itself. It must still end up identical to what a fresh read would give, in the same order and with the same spelling. When another connection has written to the file in the meantime, the list should be read again.

Today SalvareBVM ends by calling Bara::PornireCitireNumereBuletine and then reumplereExistent. That runs the grouped query that lists each bulletin number by its first Nr_crt. Deletion goes through bvm::StergeLinie, which indexes the numbers, deletes the row and returns nothing, so the caller has no data to adjust the list with. A save that only appends one bulletin, or a deletion that leaves the list unchanged, therefore still pays for a full scan.

I want a kept copy of the list: the numbers plus the first Nr_crt of each bulletin, tied to the file path and to the database change counter at which they were read. The background reader can store this copy only when the counter is the same before and after its read, and it can reuse the copy when the counter still matches. Both Salveaza and StergeLinie will record the counter inside their transaction, before writing. That way the form can ask for the list as it stood for the file when the write began. If that kept list exists and the tool still shows exactly it, I apply the change and store the result at counter plus one, since the write bumps the counter once. In every other case, including a missing counter, a mismatch, or a change I cannot work out, I fall back to the existing read. I prefer this over simply keeping whatever the tool shows, because the counter is what detects another connection's write.

For a save, if the number is already listed, compared with TextOrder so that "Ş-6" and "ș-6" count as the same number, nothing changes. Otherwise the new bulletin's first line is the inserted row, so I append it only when the new key is greater than the last first-key. When no key was inserted, or the new key does not sort last, I read again instead.

Deletion is harder. StergeLinie now also has to return the earliest remaining line of that number, with its text, looked up inside the same transaction using NumarEgal. If a remaining line sorts before the deleted one, the list is unchanged. If nothing of that number remains, the entry is removed. If the deleted line was the first, the bulletin moves to where its next line stands, spelled as that line spells it. I find that position with upper_bound on the first-keys. A number stored as non-text, or text containing a replacement character, means I cannot reproduce how it reads, so I read again. BVMExistent, when it finds the list stale, should clear the kept copy rather than trust it. A file replaced by other means could carry the same counter.

The tool update itself stays cheap. A single appended item goes in with addItem. Any other difference clears the tool and refills it. The enabled state follows whether the list is empty.

The test should attach a statement watch that counts the grouped query. It should expect one read at start and none after a new bulletin, an appended line, deleting a non-first line, deleting the first line of a bulletin that has others, and deleting the only line. It should then expect one read after an insert from another connection followed by a save. At each step the tool's list and the kept copy at the current counter must equal a fresh NumereBuletine read. That includes the spelling "ș-6" taking over after "Ş-6" is deleted.